When enviro-script's output cannot be written, for example a closed pipe or a full disk, the command still exits as if it succeeded. A pipeline may then take a cut-off result for a complete one. Such a write failure should make the command fail and say why.

RunCli passes ParseAndRun's status straight through and only catches exceptions. Nothing checks whether the stream the results go to accepted them. A run whose writes all failed therefore reports whatever status the command produced, 0 included. I'll keep the check in RunCli, after ParseAndRun returns. Checking at every write site would not work: output is written from many places, and buffered data can still fail when it is flushed. Flushing `out` and testing the result catches both the earlier failed writes and a failure during the flush. When that happens, I print "cannot write the output" on err with kProgramName and return kExitFailed. The exception paths stay as they are.

The test needs an `out` on which every write fails. A std::ostream built on a null buffer does this without any files or pipes. I'll run `--version` against it and pin down both the exit status 1 and the exact message text on err. The test calls RunCli directly, so it needs the cli_app header and sstream.